Several end-to-end test sources for the request log have lines that run past the project's column limit: a one-line helper body, long function signatures, and some long assertion and loop headers. A formatter check probably flags these files, and the long lines are awkward to read and review side by side. Bring these test files into line with the project's formatting rules, so the formatter leaves them untouched, without altering what any test does or asserts.

The request-log test file has a few lines that run past the column limit the rest of the code seems to follow. One is the one-line `quoted` helper, which builds `#<size>#<bytes>#`. Another is the signature of `usersWith`, with its four parameters. The rest are the loop in `TheLogHoldsOnlyAuthenticatedChangesAndNoSecrets` over the initializer list of secrets, and the `ASSERT_EQ` on the document number in `CommitsNeverWaitOrFailForALogName`. The logger unit tests have the same problem in `usersText`, `request`, `hasTable`, a long `ASSERT_EQ` and two string-concatenation expressions. Nothing in the behaviour is wrong. The cause is only line length, and probably a formatter configuration that these files were never run through.

The fix is to wrap these lines the way the formatter would, rather than shortening names or adding temporaries. Renaming `usersWith` or splitting the secrets list into a named variable would also fit the limit. But either one changes the code's shape for no functional reason and makes the change harder to check. The `quoted` helper becomes a three-line function body. Parameter lists continue aligned under the opening parenthesis. The assertion arguments move to a continuation line. In the replay test, the nested `statementRecord` call collapses onto aligned lines. Every string literal, such as the `\r\n`-separated users text, the `#5#words#` index spec and the "OK\r\ndocument " prefix, has to stay byte-for-byte the same. I must split only between tokens, never inside a literal.

No new test is needed, since the change makes no difference to behaviour. What confirms it is that the suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. Other test files may have the same overlong lines and probably deserve the same pass.